Today the `--version` output of mtd-sim depends on a version macro that the build has to pass on the compiler command line. The source fails to compile if the macro is missing. Nothing checks that the printed text is a real x.y.z version and not a stray placeholder. I want the version string to come from the project's own declared version, so it cannot drift from the release number. I also want tests to confirm that `--version` prints exactly that text and exits cleanly, whatever else is on the command line.

Right now the parser reads MTD_VERSION, which the build injects as a define, and it has a guard that errors out if the define is absent. When `raw_.version` is set, it puts the mode into Mode::Version and builds the text from that macro. The weakness is that the value depends on every target passing the flag. A test file cannot easily share it, and nothing confirms it looks like a version. I am switching the parser to include a configured ProjectVersion.h and use PROJECT_VERSION_TEXT. The header is generated from the project version, so the guard is no longer needed. The build still has to generate that header and put it on the include path for both the CLI code and the tests. That part needs a look in the build files.

The test should pin down several things. Mode::Version should win over other options such as `--trial 3`. Help should win over version. An unknown option should still make parsing fail. PROJECT_VERSION_TEXT should match a digits-dot-digits-dot-digits pattern, which would catch an unfilled template. End to end, running with `--version` should print "mtd-sim " plus the version and a newline, exit 0 and write nothing to stderr. That should also hold when `-C` points at a missing directory, and when the directory holds an init.txt the simulator would refuse. Using the same constant in the test keeps the expected output in sync with the build.